Several kinds of drawing content come out wrong, or are refused, when a DXF drawing is carried to a new position, rotation and scale. A full-circle arc or hatch arc, ending at 360, collapses to nothing. A dimension's block offset gets shifted as if it were a point. Extrusion directions are not turned. Anything in a tilted plane is refused even when no scale is applied. The sizes of MTEXT columns are left unscaled, both in the embedded object of AutoCAD 2018 and later and in the extended data of AutoCAD 2000 to 2013. The carried drawing should match the original geometrically.

The rule table tells the carrier how each group code of each entity type moves. Today ARC's 51 and the hatch arc edge's 51 are treated as plain angles, like 50. An arc from 0 to 360 is rotated and wrapped back into 0 to 360, so its end can land on its start and the full circle becomes an empty arc. The end angle needs its own treatment, probably an EndDegrees and a NegatedEndDegrees move, so that it stays more than its start. The test template gets a matching 'F' kind that keeps the result in 360 to 720. Clockwise hatch arcs need the negated counterpart so both branches stay consistent.

DIMENSION's 12 is described as an insertion point for clones, but it is the offset at which the dimension's block is drawn. Treating it as an OcsPosition adds the translation to it, which moves the block away from its definition points. Making it an OcsVector rotates and scales it without shifting, which is what an offset needs. The test pins this with a DIMENSION whose 12 is a 'V' line.

Extrusions are read by frameOf to build the entity's axes, but the 210/220/230 groups themselves are never rewritten. After a rotation, a tilted normal would therefore point the wrong way. I add a Normal rule for every entity type that carries one. frameOf then changes in three ways. First, it refuses a tilted plane only when the scale differs from 1, since a non-unit scale changes x and y but not z, so the plane does not stay similar; the Greek message explains that and suggests carrying without scale. Second, it takes only the first 210/220/230 it meets, so later groups with the same codes do not override the extrusion. Third, it handles a normal of 0, 0, 0. For a type with no OCS rules, tracked by a new ownAxes flag in TypeRules, this is accepted, because a SPLINE's zero normal just means it lies in no plane. For a type that does have OCS rules it is refused, because its axes are undefined. Such a type also gets the entity frame only when it has ownAxes; the rest are left in the default frame.

MTEXT columns have two more homes that the rules do not cover. One is the embedded object, introduced by 101 with the text "Embedded Object". It can start from Main or from MtextColumns, and in it 10 is the x axis, 11 the insertion point, and 40 to 46 are sizes. So the switch has to match on the value, not only the code, and MtextEmbedded becomes a part of its own. The other home is AutoCAD 2000–2013 extended data. Between the ACAD_MTEXT_COLUMN_INFO_BEGIN/END and ACAD_MTEXT_DEFINED_HEIGHT_BEGIN/END markers, every 1040 is a length, while 1040 elsewhere, as in MTEXTBEGIN or another application, must stay. I use two new parts switched by those 1000 strings. Any 1001 returns to Main, so a missing END marker cannot leak scaling into another application's data.

The POLYLINE missing-elevation rule, for a polyline with no point at all, should insert the whole point before its flags, not just a 30. The new trailing flag in the kMissing entry probably selects that, and its handling needs a look.

The test drawing should cover these cases: arcs from 0 to 360 and from 90 to 450, and a hatch full circle. It should include the dimension offset, and an MTEXT with an embedded object, including repeated 46 heights. It should include an MTEXT whose XDATA column numbers scale while the MTEXTBEGIN 1040 and the 1040 under OTHER stay. Finally, it should include a SPLINE with a zero normal that carries.